The delay effect only builds for x86. Its shared lane arithmetic, the stereo frame loop, the first-order filter pair and the saturator are all written directly against SSE2 intrinsics, so there is no way to compile it for a processor without SSE2, such as an ARM machine. I want it to build and run there too, and to sound exactly the same: every preset and setting should render bit for bit what the x86 builds render. A user moving a project between machines should never hear a difference, and the tests should prove there is none.

Right now Lanes.h includes emmintrin.h unconditionally, and its two-lane type is Sse2Lanes, built on __m128d. Code outside the lane abstraction reaches past it. The frame loop's NextEnvelope does its work with _mm_set1_pd, _mm_cmplt_pd and the and/or mask blend. The loop also keeps its own PositiveZeroLow and PositiveZeroHigh helpers built on movemask. FilterPair and QuorlaOrvane::Saturate use raw intrinsics too. So the two-lane side is SSE2 everywhere. Only the AVX path is guarded by __AVX__.

I don't want a NEON backend, and I don't want a translation layer. I want a plain C++ struct with the same names as Sse2Lanes: PortableLanes, with two doubles per V. Under __SSE2__ an alias TwoLanes names Sse2Lanes, and otherwise it names PortableLanes. The routines are already templates over a lane width, so they compile unchanged. The requirement is bit-identical output, and the easiest way to get it is to write every operation as the IEEE scalar operation, with SSE2's quirks reproduced exactly. Speed on other processors matters less than agreement.

Those quirks are the edge cases. Comparison masks have to be all ones, not just the sign bit, because And, AndNot and Or with them rebuild values. Max and Min are not fmax or fmin. maxpd is "a > b ? a : b", so a NaN in either operand or a pair of zeros of either sign yields b. I write them as exactly that comparison and pick. All and Any read the sign bit of each lane, as movemask does. Truncation has to give INT32_MIN, the integer indefinite, for NaN and for anything outside the int32 range. Plain static_cast there is undefined behaviour. So I check x > -2147483649.0 && x < 2147483648.0, which a NaN fails, and only then cast. std::sqrt is correctly rounded, like sqrtpd. The positive-zero tests compare all 64 bits with 0, so -0.0 does not count, matching the epi32 compare-and-mask form.

The frame loop needs stereo helpers it currently hand-rolls: Make, Low, High, LoadPair, StorePair, Swap, BroadcastLow, BroadcastHigh and the two positive-zero tests. These move into both lane structs, and PositiveZeroLow and PositiveZeroHigh leave the frame loop. Make takes (low, high), the reverse of _mm_set_pd's argument order, so I have to check every call site, for example mFixedEta. The frame loop gets a Pair alias for TwoLanes. NextEnvelope, FilterPair, Saturate and the state loads switch to the lane names. The dispatch entry point becomes ProcessDelayFramesTwoLanes, and the sin-lanes test goes through TwoLanes::Load and Store.

One real risk is fused multiply-add. On processors with FMA, a compiler may contract x * y + z once these small functions inline. That would change bits. I probably need to look at the build flags for non-x86 targets and make sure contraction is off. Denormal handling should also match, and the filter's kDenormalGuard suggests the code doesn't rely on flush-to-zero, but that is worth a look.

The tests should pin this down from two sides. On x86, PortableLanes can be held against Sse2Lanes operation by operation, including NaNs, signed zeros and out-of-range truncation. The golden test gains renders of several factory presets and one random setting, across different rates and block sizes, with SHA-256 hashes taken from the x86 builds. Every processor must reproduce those hashes. The random setting comes from a fixed LCG seed and snaps non-double parameters to their steps, so it is stable everywhere.